The page tests repeat the same compute sequence by hand in several places: choose the mode, pick a list item, type the input, press compute, read the result. Each test writes it a little differently, and one keeps its own local copy. The sequence should live in one shared place so the tests stay consistent and short.

Today the page fixture offers chooseMode, pick, type, click and text. The sheet-and-rail test has a file-local compute() that wraps them for a TablePage. The channel, bolt and rope tests spell the same steps out inline. The channel version always picks an item. The bolt and rope versions skip the pick when size is negative, and so does the local helper. I'll move a single compute onto the fixture itself. It chooses mode 1 only when asked, picks only for a non-negative position, types the input, clicks, and returns the result text. Skipping the pick on a negative position is how the "no choice" cases are expressed.

The bolt and rope pages address their widgets by raw names, so one overload takes the five names as strings. The table and channel pages carry a names struct with mode, list, input, compute and result members. A template overload forwards those members, so TablePage and ChannelPage both work without a shared base. The input becomes a QString, so the callers convert with u() before the call. The local helper in the sheet test then goes away. The existing expected-value tables already pin the behaviour, and they should still pass unchanged.